When a recording is finished or repaired, the markers the user set while recording, and their labels, never reach the WAV. Markers should become cue points in the finished file, and anything that reads a WAV should be able to get them back.

Today the reader header gives format, frame count, truncation state and unaccounted_bytes(), and nothing about cue points. The writer's finish() takes no arguments, so nothing can put cues after the audio. The reader's open already walks the header, so the cleanest way is to read the cue chunk and its labels there, through a shared CuePoint type and read_cue_points, and keep them in Impl. Then cue_points() hands back a const reference to that vector. If parsing fails, open fails. If there is no header, the vector stays empty. I'd rather do this than have callers parse chunks again themselves.

The writer's finish() gets an optional span of cues that defaults to empty, so existing callers still build. Repair also has to turn the label file into cue points. A test should pin down that markers logged during a live recording come back from cue_points() once the finished file is repaired. The repair fuzzer should now check that repair never shortens a file and never leaves unaccounted bytes.